Paying on a sale or recording a return currently goes ahead even when the sale's stored amounts, such as total or paid, cannot be read. Both operations should refuse such a sale, so that a payment or a return never writes numbers computed from unreadable values.

The header comments for recordPayment and recordReturn describe the arithmetic: the paid amount becomes the loaded paid plus `amount`, held to the total, and a return lowers the sale's total and checks quantities against what each line can still give back. Neither comment says what happens when those amounts are unreadable. If a stored total or paid value fails to parse, the implementations probably carry on with a default such as zero. That would clamp a payment to a wrong total or lower a total that was never known. I want both operations to refuse the sale instead of guessing.

For recordPayment, I need to check the amounts twice: on the loaded AppTransaction and on the stored sale read at write time. Either one can be bad, so either should refuse. For recordReturn, the stored sale's amounts need checking inside the write. The implementation still needs a look to confirm where the parsing happens, probably in the sale loader. A test should cover a sale with an unreadable total, for payment and for return, and assert that the future fails and nothing is written.